The memory probe builds the main window and the bare form in its own way, apart from how the start-up benchmark starts them. It skips the message-box and painted checks, so the two figures can measure different things. Both should start windows identically, with one notion of a clean start.

Today the startup benchmark file keeps a private Started struct with startWattlan and startBareForm in its anonymous namespace. These check databaseLoaded, count message boxes and require something painted. The memory probe's runChild constructs Wattlan or a QMainWindow with Ui::WattlanClass by hand. It only checks databaseLoaded and ignores whether a message box appeared or anything painted. Each copy pulls in settle.h, ui_wattlan.h and wattlan.h, and the two can drift apart. I'll move the struct into this header as StartedWindow and declare both start functions next to messageBoxesShown. That way runChild can call them and return 1 whenever started.clean is false.

The header then needs QMainWindow and memory in place of the Prompter forward declaration, which nothing here uses. The definitions have to leave the anonymous namespace; close takes StartedWindow, and timeStarts holds one per start. A test should confirm that a catalogue raising a message box makes the memory child fail, and that the bare form still reports clean after painting.